The motion command dialogs are still known by opaque names such as frm4E, frm5Bs, frmldrpsps and mstrslav. These look like old command codes or abbreviations and say nothing about what each dialog does. Anyone reading the menu wiring or the dialog tests has to look up which form loads an integral gain and which reads an encoder. The motion dialogs should carry descriptive names that state their purpose. Menu behaviour, action keys and what each dialog does must stay exactly as they are. The benefit is that the code and tests can be read without a lookup table.

The menu file builds a kActions table that maps action keys such as "loadtargetpos", "loadintggain" and "masterSlaveConfigure" to openChild instantiations. Each instantiation is templated on a dialog class, and one of them also takes Opening::ShowOnly. The class names are mostly "frm" plus a hex-looking code, with an optional suffix such as "s" or "ret". Some are abbreviations: frmldrpsps, frmstorespr, frmAdjustVel, mstrslav. The file groups the entries with comments saying what each group is for, and I can only tell what a class does from its action key. That is the real problem. The names carry no meaning, and the tests that reach the dialogs with app().form<T>() or openFromMenu<T>() are just as hard to read.

The fix is a rename and nothing more. Each class gets a name that describes what its dialog does. The menu key tells me the role, and I also go by what the dialog's own code sends. That gives frm4E → LoadTargetPositionDialog, frm59s → LoadIntegralGainDialog, frm5Bs → LoadIntegrationLimitDialog, frm64s → SetOperationModeDialog, frm63s → SetDirectionDialog, frm5C → MultiAxisStartDialog, frmAdjustVel → VelocityChangeDialog and mstrslav → MasterSlaveDialog. Similar codes need care. frm59 is the "readencoder" entry and becomes ReadEncoderToRdbDialog. frm59ret is "returnencoder" and becomes ReadEncoderDialog. frm57 and frm57s, and frm5A and frm5As, are likewise different dialogs: frm57 → LoadStepsAndLinesDialog, frm57s → LoadDerivativeSamplePeriodDialog, frm5A → SetLoopModeDialog, frm5As → LoadDerivativeGainDialog. Keeping the headers named after their classes means every include changes too.

I could add type aliases and leave the old names in place, but that keeps both vocabularies alive and only postpones the cleanup. I rename the classes and header files outright. The action keys stay exactly as they are, because other parts of the program and the recorded test sessions probably refer to the menu by those strings. The table's order, grouping and comments stay as well. Veladjmu keeps Opening::ShowOnly. The paired keys keep sharing one dialog: setscaleseq1/2, loadposscale1/2, loadfolerr1/2 and loadposref1/2. "returnpos" still goes through openReadPresentPosition and not openChild. I am not touching that path, but frm53ret probably still has a use there, so I check what that function opens and how its header is reached.

Every other reference has to follow: the header and source of each dialog, the class declarations, and any constructors or code that names the class. That includes the motion test files, which include the old headers and name the types in form<T>(), openFromMenu<T>() and helper signatures such as checkAxes, which takes a frm5C&. The build files probably list the source names and need updating. I also search the whole tree for stragglers, including test scripts and comments, though widget member names such as rpmtxt, runcmd and postxt stay as they are.

An edge case is any place that keys on a type's name string, for example a form registry, saved window state or a script name. If one exists, the rename could silently change behaviour, so I check for it before settling the names.

For testing, no new behaviour needs pinning down. The existing dialog tests should pass unchanged apart from the type names. They check that opening "loadrpm" resets CurrentAxis to 1, that "setstopmode" shows the stored stop mode, that Veladjmu comes back minimized, and that kill-all continues past a refused axis. Those tests are the proof that the rename is purely cosmetic, together with a clean build that shows nothing still includes an old header.